On x86-64 the blit benchmark and the tests are built twice today. The baseline build is SSE2, which is how the game ships. A second build compiles the same sources with -mavx2 and refuses to run, or skips itself, on processors without AVX2. The AVX2 kernels therefore never reach players, and every measurement is split across two binaries. The game should instead use the widest kernels the processor supports, chosen at run time. The benchmark should measure those kernels and say which set ran. Setting NUBBO_BLITS=sse2 in the environment should still force the baseline, so both sets stay measured and checked on one machine.

Right now the kernel width is fixed at compile time. The blit code sets kVector and WideBytes from __AVX2__, and the benchmark header sets kMove the same way. The benchmark's Finalize writes its summary title under #if __AVX2__, and main exits with a message when the AVX2 build lands on a processor without AVX2. The tests carry a matching NUBBO_TEST_AVX2 skip. All of this exists only because the AVX2 variant is a separate build. Once the kernels are compiled twice in one binary, with the 32-byte set in functions built for AVX2 and one set chosen per run, that scaffolding has no purpose. Keeping it would leave a benchmark that can mislabel what it measured.

In the benchmark, I drop the #if title and the CPU check in main. I build the title from BlitKernels(), which reports the set actually chosen, and I also record it with benchmark::AddCustomContext, so the console and JSON output name the kernels next to the timings. The top-of-file comment needs to say that one binary runs the processor's kernels and that NUBBO_BLITS=sse2 forces the baseline. The choice is a flag and a branch rather than a function table, because the branch goes the same way on every call.

Other pieces move with this. The yardstick copy in the header has to become a template on the move size, since kMove can no longer come from the build. The tests lose their AVX2 skip. In its place they should pin down two things. First, BlitKernels() returns "sse2" when NUBBO_BLITS=sse2 and otherwise the widest set the CPU supports, with ctest running the suite once each way so the baseline is not left unchecked on AVX2 machines. Second, an unknown NUBBO_BLITS value is named on stderr and ignored. That second check belongs in a separate process, because the choice is made once per run.